The runner keeps its own private ASCII case-insensitive name comparison, which duplicates one the kit library already has but keeps hidden. The runner should use the one shared comparison, so both places always agree on what counts as the same name.

In the runner's anonymous namespace, `OtherSpellings` relies on `SameNameIgnoringCase`. That helper checks that the lengths match, then compares each byte after folding 'A'–'Z' to lowercase by adding 32. The kit library has `EqualIgnoringAsciiCase`, which folds the same ASCII range with `c - 'A' + 'a'` and also checks the length. It sits in kit's anonymous namespace, so the runner can't call it, and that is probably why the copy was written. The two behave the same, including on non-ASCII bytes, which neither one folds. So swapping one for the other shouldn't change which entries `OtherSpellings` reports.

I'll move kit's function out of the anonymous namespace and declare it in the kit header next to `FindEntryIgnoringCase`. Then I'll delete the runner's copy and call `kit::EqualIgnoringAsciiCase`. I still need to check that the runner file includes that kit header. It probably does, since it already uses kit path helpers, but I should confirm. A test should pin down a few cases: names that differ only in ASCII case are equal, names of different lengths are not, and non-ASCII bytes are not case-folded.